When a second copy of the game starts while the user folder is already held, the "already running" error box is far too wide. The folder path sits in the middle of a long sentence, so on a screen 800 pixels wide the box runs off the edge and the text can't be read. The folder should stand on a line of its own, and the sentences around it should be short, so the box fits that screen. This must hold for the demo's own text and for the built-in text a game gets when its strings file has no entry.

Today a second start on a held user folder refuses and returns 1, raising one desktop error box whose call is recorded as "ErrorBox <title>: <text>". The existing test only checks the refusal and the lock behaviour, never how the text is laid out. The text probably comes from the string table, with a built-in fallback when a game defines none. In either form the folder seems to be woven into a single long line, and that line sets the width of the box. I still need to look at where the message is built and at the demo's strings, and fix both so the folder gets its own line between short sentences.

To pin this down, I want a test that runs both sources of text. For the demo, I point the game folder at it and reload "strings.xml" through TPlatform::GetStringTable(). For the fallback, I make a temporary game whose assets/strings.xml is just "<strings/>", so no entry exists and the built-in text must be used. The folder is held once with a FolderHolder before the loop; each pass clears the desktop's recorded calls, runs the demo replay and expects exit code 1 with exactly one call starting with "ErrorBox ".

The check works on the text after the first ": ". I split it on newlines myself, using std::exchange to move each finished line out. The first line must mention "already running". The held folder must appear exactly once as a whole line. Every other line must be at most 60 characters, a rough character bound for fitting 800 pixels that keeps the test free of font metrics. Comparing whole lines against the folder, rather than searching for a substring, is what catches a path still buried inside a sentence. The folder line itself is exempt from the limit, since a path can be any length.

Several pieces of state need restoring. The user folder is reset to TestEnv::UserDir() by a small destructor struct, so it comes back even if an assertion fails. After the loop, the game folder is set back to the demo and its strings are reloaded, so later tests see the demo's text. SCOPED_TRACE labels each game, so a failure shows which source of text broke. The file needs new includes for TPlatform, TStringTable and <utility>.